Saving the explorer's settings writes around thirty registry values, and each write opens the SQLite-backed store, runs its own transaction, syncs the file and closes it again. That means thirty syncs for one save. It is slow, and a crash partway through leaves a half-written set of settings. I want a caller to be able to group many registry reads and writes on one Registry object into a single transaction that commits once. Reads inside the group should see the group's own writes, and if anything fails, nothing from the group should be kept. Other programs sharing the file must keep working.

Right now every Registry routine goes through transact(path, action). That builds a Session, which opens the database, begins an IMMEDIATE transaction and ensures the schema. It runs the action and commits, or rolls back in the destructor. This per-call isolation is what lets several programs share the file. It is also why SaveSettings pays one commit, and so one file sync, per value.

I'll add a scoped RegistryBatch that opens one session and attaches it to the Registry it is given. While the batch is alive, every routine on that object runs inside it. transact() needs to know whether a batch is attached, so it will take a small Target that holds the path plus an optional session pointer. When the pointer is set, transact() runs the action on that session, commits nothing, and returns nullopt when the session is unusable before or after the action. A failure then poisons the whole batch, and the destructor rolls it back.

The Registry keeps the live session in a mutable shared_ptr, because its routines are const. Since the batch has to reach it, the session type moves out of the anonymous namespace into detail::RegistrySession, forward-declared in the header. Copies of a Registry must not share the batch by accident, so I'll write the copy constructor and copy assignment by hand to copy only the path. A second batch on the same object joins the first rather than nesting, so only the owning batch commits. commit() ends the batch early and returns false if the store was unusable or anything failed. While a batch lives it holds the write lock, so batches should stay short. SaveSettings gets a batch at its top.

Tests should count SQLite's file change counter, read from header bytes 24 to 27. Thirty integer writes plus a default inside one batch should leave the counter unchanged until the batch ends, then raise it by exactly one. A read inside the batch should see a value just written. A separate Registry on the same file should see all the values afterwards, and a plain write after the batch should add one more. On a file that is not a store, a write inside the batch returns false, commit() returns false, and the file bytes stay untouched.